Today there is no way in this file API to replace a file's whole contents so that the file always holds either its old contents or its new ones. A crash, a kill, a full disk or a second process writing at the same time can leave a file truncated, half-written, or carrying the loser of two concurrent writes. I want an atomic whole-file replacement that also serializes writers of the same file with a bounded wait, recovers from a lock left behind by a killed process, keeps the file's permissions, follows links to the real file, and reports failures through the usual error record and host error code.

The header already has a pattern for host-backed objects that keep an error record and a host error code next to each other: a `_QelStError` plus an `std::uint32_t ulHostError` exposed through getters. It also has filename classes. Nothing combines these into an update that is safe against crashes. I plan to add a class in the same style. It takes a `QelClFilenameABase`, keeps the resolved `QelClFilename`, and uses an opaque `void*` for the host state, so the header stays free of platform types. `isLocked()` returns true exactly when that pointer is non-null.

I use a "<name>.lock" file beside the target, created exclusively. It is both the lock and the staging file for the new contents. This is better than a separate temp file plus a separate lock file: one exclusive create does both jobs, and the file sits in the same directory, so the final rename stays on one filesystem. `lock()` waits up to the time it is given, `DEFAULT_WAIT` milliseconds by default, and then fails with FILE_COULD_NOT_LOCK, class IO_ALREADY_IN_USE. A lock file whose writer is gone has to be taken over, or a single kill would block the file until someone cleans up by hand. Callers should take the lock before reading, so a read-modify-write cannot lose another writer's change. `write()` takes the lock itself if needed, and any failed write abandons the update. `commit()` flushes the data, copies the permission bits, renames through a link onto the real file, and flushes the directory. A target that exists but is not writable is refused. The destructor abandons any update that was not committed. Copying is deleted because the lock is owned.

The host implementation files need the matching code, probably one per platform. Tests should pin down several things: the file is unchanged after an abandon, after destruction without commit, and after a failed write. A second updater times out with FILE_COULD_NOT_LOCK. A stale lock file is taken over. Permissions survive a commit. Committing through a link replaces the link's target and leaves the link in place.